The regeneration test for absurd stored counts (giants, belts and total worlds set to huge, negative or extreme values) is harder to read than what it checks, and it checks less than it should. Its "asks for more" condition is true for every case in its table, so the full-orbit check is never really conditional. It also only counts orbits rather than naming them, and it lets the main world sit outside 0 to 12. I want a shorter test that states the real claim plainly: every star ends up with exactly orbits 0 through 12 filled, once each, with no overflow.

Today the test loops over five triples of giants, belts and total, and for each one runs once with no companion stars and once with two red dwarfs in orbits 17 and 19. It builds the system with handMadeSystem(0) and then writes the total into totalNumberOfWorlds by hand. For each star it checks that no two non-satellite bodies share an orbit, and that each body is the main world or lies in orbits 0 to 12. Only when asksForMore holds does it also require 13 distinct orbits. But asksForMore is true for all five rows, because each row has at least one of giants, belts or total above 20. So the branch adds nothing except the look of a condition, and "13 orbits" is a weaker way to say "exactly 0 through 12".

I mean to replace the Counts struct with a fixed std::array of three-element arrays and destructure each row. The count being the total, I will probably pass it straight to handMadeSystem instead of overwriting the field afterwards. I still need to confirm that handMadeSystem's argument sets totalNumberOfWorlds. That needs a new include of <array>. Each system always gets both companions. The two-companion case covers the primary as well as two extra stars, so I accept dropping the single-star run here. Whether a plain single-star system with absurd counts is covered by another test still needs a look. I keep the EXPECT_GE on otherWorldsToGenerate, since that is the overflow guard the test's comment promises.

The per-star check becomes one equality against the set {0, …, 12}. That one line says two things: every orbit up to 12 is used, and nothing lands outside that range. Together with the duplicate check, this is the whole claim. It also drops the exemption for the main world, so the test now requires the main world to sit in 0 to 12 on its star. That probably holds for the hand-made system's main world, but I have to check where handMadeSystem places it, or the new assertion will fail for the wrong reason. The duplicate message loses the orbit number and just says two bodies share one orbit. The set-equality failure will show the actual orbits anyway.

The rows stay as they are: a huge giant count with a small total, all-maximum counts against a minimum total, a maximum total alone, a minimum giant count with maximum belts and total, and negative giants with a total of 40. Together they cover both signed extremes in the giant and total positions, and the maximum in the belt position. What the test must pin down is that each of them gives a non-negative number of worlds to generate and fills exactly orbits 0 through 12 on every star, one body per orbit.